Finding text in a book only turns to the page that holds the match. Nothing on the page shows where the match is, so on a dense page the reader has to hunt for the words they searched for. The column painter should show the current find match by inverting the cells of the matched characters. This works for vertical and horizontal text, and also when a match lies part way along a wrapped source line. Then "find next" shows the reader exactly what was found, and repeated searches within one paragraph can be followed by eye.

Today the painter's line loop walks the display line's text one multibyte character at a time. It hands each one to VerticalChar or HorizontalChar, which draw it, advance pen_, and return how many bytes they consumed. That can be more than one character, since some paths fold several characters into one cell. Nothing in that loop knows about a search result. The form now keeps the match on the book as FindMark, a start reading position (source line plus character offset) and a length in characters. So the painter has to turn that mark into a range of characters within the display line it is drawing.

The offsets are counted the way reading positions count them. So for the display line at first_ + i, I can ask book_.PositionAt for its offset within its source line and subtract. That gives markFrom_ and markTo_ relative to the start of this display line. I only do this when the line's SourceIndex equals the mark's start line, i is non-negative and the text is non-empty. Otherwise the range stays empty. A mark that runs past the end of one display line still works. The next display line of the same source line gets a negative markFrom_, which the overlap test accepts. I keep the single-source-line limit because FindMatch matches within one line.

For each cell I note the pen before drawing and count the characters the cell consumed with mb::Count on the consumed bytes. Then I advance charIndex_. A cell is marked when its character range overlaps [markFrom_, markTo_). That way a cell that merges characters inverts once when any of them is marked. I invert rather than draw a highlight colour because it needs no palette choice and stays readable on any background. The rectangle runs from penBefore to pen_ minus between_, so the gap between cells stays unmarked. Across the line, it spans fontPixels_ from cross_, to the left of cross_ in vertical mode and below it in horizontal mode. InvertRect clips to the page and treats right and bottom as exclusive, so a cell at the edge cannot write out of bounds. Each pixel is three bytes, so x runs from 3·Left to 3·Right.

Tests should pin down several cases. A match in the middle of a wrapped source line should invert only the matching cells on the right display line. A match spanning a line wrap should be inverted on both display lines. There should be no inversion when FindMark is empty. Vertical and horizontal layouts should both be covered. Edge clipping should not crash. I still need to check that nothing between SetMarkRange and the loop skips characters without going through MarkCell, for example markup that is hidden. If something does, the character count would drift from PositionAt's.